The two custom widgets in the UI layer still have English class names: the picture box behind the preview and colour palette, and the editable drop-down list used for font, size, picture type and quality. Every other control, helper and procedure around them is named in German (Vorlagenfeld, Vorschaubereich, Hinweiszeile, Steuerelemente, liste, eingabe). The mix makes the control-building code and the wiring read unevenly. Give both widgets German names that match the rest of the UI, with no change in what any control does, looks like or is called at run time.

In this file, SteuerelementeAnlegen builds every control of the window. It creates the preview as a PictureBox fed by a PictureBox::Source, and Frame3Füllen places a second PictureBox, PicFa, for the palette. The helper liste creates an EditableList with a Cp1252Validator and start text, and Steuerelemente::liste maps a Feld to one of the four EditableList members. The functions are named in German, but the widget types they return or take are English. The English names are the only thing out of line.

I am choosing Bildfeld for the picture box and Eingabeliste for the editable list. Both follow the pattern of Vorlagenfeld and Vorschaubereich. A typedef or a `using` alias would let the old names remain in use alongside the new ones. That would leave two spellings for one type, which is the inconsistency I want to remove, so I am doing a real rename. The class moves to its own header and source, and the include lines follow. The nested Source type and the signal names (mousePressed, mouseMoved, edited, picked) stay as they are. Only the enclosing class name changes, so callers just swap the qualifier.

In this file, every mention changes. That covers the return type of liste, the template argument to anlegen, the `new` for Pic, the parameter types of Frame2Füllen, Frame3Füllen and SteuerelementeAnlegen, and the return type of Steuerelemente::liste. Outside this file, the header with the Steuerelemente struct needs its member types, its declarations and its includes updated. The wiring code uses pointer-to-member signals such as &EditableList::edited and &PictureBox::mousePressed, so it must switch to the new class qualifiers. The moved widget source renames its constructor and methods. The build file, and any other includer of the old headers, probably also need a look. A stale include of the old header path would fail to compile rather than misbehave quietly, which helps.

A few run-time details must not move. The object names set here ("PicFa", "Pic", and the feldName strings passed to anlegen) are strings and stay identical, so anything that finds controls by name keeps working. The validator, the start text, the fill colour via färben and the fixed-size behaviour in refresh are untouched. The re-indentation of the PicFa construction's second line is cosmetic.

A test should confirm that the project builds with no remaining reference to the old names. It should also confirm that the window still creates Pic, PicFa and the four lists with unchanged object names. Pressing and moving the mouse on Pic and PicFa must still reach the same handlers. Editing and picking in the font, size, type and quality lists must still trigger their handlers.